The status lists in the module panels show only the bits of the word a poll took. They cannot tell a module that answered apart from one that stayed silent, or from one whose reply did not read as a word. In those cases a zero, or a hexadecimal attenuator's stale word, looks like a real status. The lists should show the session's status samples, which say whether the module replied and whether the reply was readable. That way the operator is not misled.

Today UnitControl hands each polled word to a StatusView through showStatusWord, and ModulePanels ticks the list items from that word alone. The statusRead event carries the word and whether any reply came. It has no flag for a reply that did not read, so "abc" on a decimal module turns into 0, and " 00C4" or "$FF" on a hexadecimal one keeps the previous word. Neither case can be told apart from a genuine word. UnitSession already turns statusRead into StatusSample records for its observers. I want the lists to draw from those samples rather than from a second, poorer path. So I drop showStatusWord from StatusView and keep only showShutterClosed, which still has to set the box without counting as the operator's click. I add an unreadable flag to readStatus's result, to statusRead and to StatusSample. Probably the panels' lists get updated through a session observer, and the UnitDisplay comment suggests where.

In this fault-matrix test, WordRecorder can no longer sit between the control and the panels by wrapping a StatusView. Instead it becomes a SessionObserver registered with f.Session().addObserver, and it records module and word from each statusSampled. It also no longer needs to forward anything. The UnitControl tests should check unreadable for each reply shape, decimal and hexadecimal: a reply that does not read is flagged, while silence and good replies are not.